A work folder can today end up holding results computed in different ways. One run may use one tracker and a later run another, and nothing stops it. A result that is damaged, or left over from a differently prepared folder, is kept as if it were valid. An interrupt from Ctrl-C, a Slurm cancel or a closed terminal is not handled cleanly. Every folder's results must come from one tracker and flow engine. Bad results must be redone. Interrupted realizations must stay pending while finished ones are kept.

Today RunOptions lets the tracker come from the command line or be inferred from the folder's existing results. That inference is loose: a later run that names a different tracker is accepted, so results can silently mix. I want the first run to fix the choice in the work folder, through engine.txt and fix_engine_choice. Every later run then keeps to it, and a run naming something else is refused with a message rather than quietly obeyed. Recording the choice once is firmer than guessing it from result files. The flow engine gets the same treatment: a new FlowEngine field plus a flow_given flag, mirroring tracker_given. Only MODFLOW 6 exists yet, but the choice should be recorded now so the folder's meaning never changes later.

The run_realizations comment has to describe three behaviours. It refuses a mismatched tracker or flow engine. It reruns a result that fails its check, after first moving it into results/rejected/ and reporting it. It handles SIGINT, SIGTERM and SIGHUP by stopping running realizations, which stay pending, while keeping finished ones. Tests should pin down several cases: a second run with another tracker fails; a tampered result is moved to rejected and recomputed; and an interrupted run leaves its stopped realizations unrecorded while finished ones stay in results.